Several test fixtures that build blueprint XML in their constructors do not match the project's automatic formatter. The long chained Blueprint(...) expressions in the light-logic test fixture, and similar ones in other fixture files, are wrapped by hand. Running the formatter over them rewraps them, so formatting checks fail or unrelated reformatting shows up in later edits. I want these fixtures to look exactly as the formatter produces them, with the blueprint contents, names and values left as they are, so that future diffs stay clean.

Right now the light-logic fixture registers the FloatingLightLogic, PulsingLightLogic and FadeInLightLogic creators. It then calls Blueprints with one concatenated string built from four Blueprint calls: "Bob", "Pulse", "Fade" and "Player". The expression opens with a bare line break after Blueprints( and uses a hanging indent. The formatter's column limit and continuation rules would lay it out differently. The same mismatch probably exists in the proximity-trigger, wind and spawner fixtures too. Those files use the same Blueprint and Blueprints helpers with long argument chains, plus one if-statement whose body runs past the limit.

The fix is to let the formatter decide the layout rather than rewrap by hand. Here that puts the first Blueprint on the same line as Blueprints( and aligns the later Blueprint calls beneath it. Each argument chain gets broken at + operators. I could change the helpers so the expressions are shorter, for example with builder functions per component. That would touch behaviour, though, and this is purely a layout concern, so I keep every call, argument and literal as it is. That includes "Extents" 4.0f, "Pulsing Speed" 2.0f, "Pulse Start" true and "Distance To Start Fading In" 10.0f.

The risk is accidentally dropping or reordering a term while moving text around, such as a closing tag like "</PulsingLightLogic>" or the trailing GroupXml() on "Bob". Running formatter and diffing tokens guards against that. No new test is needed. The existing fixture tests should pass unchanged, and a formatter check over these files should report nothing.